The tree control gives no way to stop rows reacting to the mouse. A tree used only for display still selects a row on click and expands or collapses on double click. Calling SetExpandLimit with false should make every row ignore single and double clicks, with no selection notices sent.

This test already checks that clicking the selected row deselects it quietly and that disabled items stay put. What it lacks is a tree-wide switch. My guess is that the single-click and double-click handlers each act on the hit row without looking at any such setting, so both need the same early check. If I only guard the single-click path, a double click still toggles expansion. I would rather have one switch cover every row than ask callers to disable each item, because a display-only tree wants the whole thing inert, and per-item disabling does not obviously cover double-click expansion.

For the test, I turn clicks off with SetExpandLimit(false, -1), expand the whole path from root down to division, and call Paint so the rows have screen positions. Clicking club[1] must leave it unselected. Double-clicking division must leave it expanded. The kMsgTreeSelected count must stay at 2, the value the earlier steps in this test reach, which proves no notice leaks through either handler.